The month calendar redraws its weekday names, day numbers and week numbers on every paint by laying each string out from scratch, even though these strings hardly ever change. That costs time on each repaint, for example while the user hovers over cells or holds the month buttons, and it makes the calendar feel sluggish on slower machines. The wanted outcome is that the calendar looks exactly as it does now, with the same text centred in the same cells, while repeated paints reuse the earlier layout work. A change of the text font must still show up right away.

Right now TdsCalendar paints all of its text through QPainter::drawText with Qt::AlignCenter | Qt::TextSingleLine. PaintHeader does this for the seven short day names, PaintDayCell for every day number, and PaintWeekNumbers for each week row. PaintDayCell also calls painter.setFont(TextFont()) once per cell. drawText shapes and lays out its string on every call, so a full repaint shapes the same few dozen short strings again. The set of distinct strings is tiny: numbers up to 31, week numbers up to 53, and seven day names.

My plan is to cache laid-out text as QStaticText in a mutable QHash<QString, QStaticText> on TdsCustomCalendar, keyed by the string. I'll add a protected DrawCentredText helper on the base class so both the month calendar and any other subclass can use it. QStaticText with AggressiveCaching, prepared with the text font and plain text format, lets the painter reuse glyph positions. drawStaticText takes a top-left point and has no alignment rectangle, so I compute the centring myself from the static text's size and round the point to whole pixels. That keeps glyph placement close to what drawText produced, and text does not blur from sub-pixel offsets. I prefer a per-widget hash to a global one because the font is per widget.

The cache is only valid for textFont_. I guard on it: if painter.font() differs from textFont_, the helper falls back to the old drawText call. That guard is needed because the header and the week numbers may be painted in a different font. Whether they are depends on the font each paint path sets before it draws, and that still needs checking. SetTextFont clears the cache so that a new font invalidates the stored layouts. Pen colour is not baked into QStaticText, so the per-cell colour changes in PaintDayCell still work. I move the setFont(TextFont()) call out of the per-cell path to the top of PaintGrid. Centring by the static text's bounding size may differ by a pixel from drawText's AlignCenter, which is acceptable but worth watching.

The header needs QHash and QStaticText included, plus the declaration of the helper and the mutable member, since painting is const. The source file needs <cmath> for std::round. The cache grows only to the number of distinct strings ever drawn, which stays small, so I set no eviction.

A test should check that after SetTextFont with a different font the rendered output changes and matches fresh drawText-based layout. It should also check that text drawn under a non-text font still renders through the fallback. A paint-to-image comparison of a month grid before and after a second paint should show identical pixels.